With a fast serial device, the gateway can attribute a reply to the wrong TCP connection. If the device starts answering before the engine records that the request went out, that burst is skipped as the connection's answer. The next burst gets credited instead. Each request should be matched to the reply that begins after its bytes are written.

Right now `TcpConnection` calls `port_write_some` and, only if bytes went out and `link_.server` is set, calls `line_answer::request_written(connection_)`. That function reads `burst_edges` at the moment of the call and sets the owed answer to end after that count. The write and the call are not atomic. A quick device can begin its reply in between, and `note_burst_edge` then bumps the counter first. The real answer's burst is then treated as already counted, and the owed answer drifts to the following burst, which may belong to someone else.

The fix is to snapshot `line_answer::bursts()` just before the write. That value gets passed to `request_written`, so `answer_end_after` works from the count taken before the write rather than after it. I could instead lock around the write and the call, but that would hold the edge-noting path across a syscall. Taking the snapshot first is cheap and needs no lock.

The header comment and the ordering test callers need updating to pass `bursts()`. A test should pin down the race: record bursts, note an edge, then call `request_written` with the earlier count, and check that this burst is the one owed.